The block list's printing does not remember orientation. Whenever the browser starts, the printer is pushed back into landscape, so a portrait choice made in Page Setup is gone next time. With no default printer, the program always treats the page as landscape, even when output goes to a PDF file and portrait was chosen. The headless --print to PDF is always landscape too, whatever the window uses.

Orientation should be kept with the margins and font, and used the same way by the window and by --print. The preview's Print... should lead to the normal print dialog, as Print Block does.

Right now the CBlockPrinting constructor records whether a default printer exists in m_bHasPrinter. It loads the settings and measures the printer. If the printer is not in landscape, it converts the margins to portrait and clamps them. Then SetPrinterLandscape forces landscape and measures again. IsPrinterLandscape returns true outright when there is no default printer. So orientation is never a stored choice. It is either forced to landscape or assumed to be landscape. The destructor saves only the font and the margins, in landscape form, which means a portrait Page Setup cannot survive a restart. The headless path in PrintBlockToPdf hard-codes landscape and uses the stored margins as they are.

The fix is to make orientation a setting. CPrinterSettings gets an m_bLandscape that is read and written under "Margins/Landscape". When the key is missing, Load keeps whatever default m_bLandscape already has, which is probably landscape. The constructor sets the printer's page orientation from that setting before MeasurePrinter. The existing convert-and-clamp step then handles portrait without any special case. The destructor writes the current m_bLandscape into the stored copy. I am dropping SetPrinterLandscape and m_bHasPrinter entirely and not keeping them behind the new setting. The "no printer means landscape" shortcut is exactly what makes a PDF-only setup misreport its orientation. Once the orientation is always set explicitly, asking the QPrinter's page layout is correct whether or not a printer exists. The header comments describing the old forced-landscape behaviour need rewriting to match.

PrintBlockToPdf must follow the same rule, so --print produces what the window would. It sets the printer's orientation from settings.m_bLandscape. It also passes either the stored margins or LandscapeToPortrait of them, because the store always holds margins in landscape form. If I forgot that conversion, portrait PDFs would get their sides and top/bottom swapped.

Preview currently just runs the preview dialog. I want its Print... to end the preview and then run Print with direct set to false, so the user gets the print dialog and can pick a printer or a file. The dialog therefore has to report that Print... was chosen through DoModal's result; I still need to check that CPrintPreviewDlg returns such a value. I will scope the painter and the dialog in a block so both are gone before Print runs. The dialog holds m_printer, and the print dialog may change that same printer, so the preview should be fully closed first.

Tests should check several things. Orientation must round-trip through the store, including the default when the key is absent. A portrait setting must give a portrait printer with the margins converted, with or without a default printer. The headless PDF must come out portrait when the setting says so, with the margins swapped accordingly. Choosing Print... in the preview must lead to the print dialog and not print directly.